A conflicted file's diff needs to show git's combined diff properly: one marker column per side, instead of a single +/− sign. It also needs a documentation screenshot, "conflicted-diff", of the file-status view with the conflicted README.md selected, so the new display appears in the docs.

The screenshot list builds each shot from a TestRepo. There is already a conflictedMerge setup, and the conflict-resolver shots reuse it. I can add a "conflicted-diff" entry that does the same: switch the content to the SidebarItem::Kind::fileStatus view, settle, and walk the workspace snapshot's allChanges() to find README.md and select it. Then settle again so the diff view has loaded before I save the window. Selecting by path is better than selecting by index, because the order of the changes in the list is probably not fixed.

What the shot should show depends on the parser and the view. DiffLine gains combinedMarkers. DiffContentView draws that text in its sign column, with '-' drawn as the minus sign. The view only paints the sign on added and removed rows, so a row with markers like "++" gets tinted like any added line. The parser and view tests cover the details, including the three-sided hunk. The screenshot only has to produce the image.